Very large numbers show digits that no value actually has. From 10^15 upward, a two-decimal field or a whole-number field prints the full binary value. For example, 9000000000000000000/7 prints as 1285714285714285760 or similar. It should show fifteen significant digits followed by zeros: 1285714285714290000.

There is a second problem. A value just under the storable limit, such as 999999999999999.9, passes the storability check, yet once rounded for storage it reaches the limit. Such values should be refused.

Today `fixed2` rounds the value and, for magnitudes of 1e14 and above, lowers the decimals to 0 and prints the number whole. At 1e15 and beyond, the double holds more integer digits than it has precision for, so the trailing digits are binary noise. Whole-number fields have the same flaw: their formatter calls `QString::number(num::roundInt(value), 'f', 0)` directly. `isStorableValue` compares the raw magnitude with `kStorableLimit`. That misses values that `stored()` rounds up onto the limit. The tests suggest the limit is 10^15, since 999999999999999.9 should be refused and 999999999999999.4 accepted.

For |r| ≥ 1e15 (and finite), I take the value through `std::to_chars` in scientific form with 14 fractional digits, which gives fifteen significant digits. I read the exponent from after the 'e', skipping a '+', and collect the mantissa digits. I then pad with zeros to exponent + 1 places and add the sign. Going through `to_chars` gives correctly rounded digits without relying on the locale. Zeroing the digits arithmetically would leave the binary noise in place.

I add a `wholeText` helper for decimals-0 fields:
- zero returns "0", so no "-0" appears;
- below 1e15 it prints through `qint64`;
- at 1e15 and above it defers to `fixed2`.

The caller in the field formatter has to switch to it.

In `isStorableValue`, only values within one unit of the limit can be pushed over it by rounding. So I call `stored()` only in that band and keep the cheap comparison elsewhere.

Tests should pin down:
- the 15-digit-plus-zeros output for positive and negative values, exactly 1e15, and 2/3·10^20;
- the `wholeText` cases -2.5 → "-3", -0.4 → "0", and 999999999999999;
- the boundary storability cases on both signs.